The project is moving so that it builds against Qt 6 as well as Qt 5. Payloads carried in "heavy" messages are restored from JSON, and the values handed on then have types that depend on which Qt is used: integers, nulls and so on can come out differently. The tests don't notice, because they compare variants loosely. Restored payloads should give every JSON value the same type in every build, with integers as 64-bit integers. The tests should fail whenever the type of any value changes at any level. Poll picks holding non-integer JSON values should also turn into fixed text.

The heavy-message test feeds a body through `feedBody` and takes the second argument of the unhandled signal. It checks that the result's validity matches the expected value, and if the expected value is valid, it compares the two with `QCOMPARE(got, expected)`. That comparison is too forgiving for what I need. QVariant equality converts between numeric types, so a double 2.0 and a qlonglong 2 can pass as equal. The expectations written today say doubles (the array row expects `QVariantList{1.0, 2.0}`) while the map row uses a plain int. So the tests accept whatever type Qt happens to produce, and Qt 5 and Qt 6 convert JSON numbers differently.

I want the tests to pin the types, not just the values. I'll add a small recursive helper, `typed`, that writes each variant as its `typeName()` followed by its contents in parentheses. It walks into maps and lists so that nested values are covered too, and then I compare these strings. An invalid variant has a null type name, so it becomes an empty name with empty contents, "()". That means the separate `isValid` check goes away without losing anything. I considered a per-type equality helper, but a string also prints a readable difference when a test fails, and that matters more here.

Once the types are pinned, the expectations have to state the types I actually want. Integers come back as qlonglong, both in the object row (`n` becomes `qlonglong(2)`) and in the array row (`[1,2]` becomes two qlonglongs). I'll add one row that runs a compressed object through the base64 path and covers the rest: a bool, a fractional double, 1e300 (which must stay a double and not be forced into an integer), a negative integer, a nested list of strings, and a null restored as `QVariant::fromValue(nullptr)`. That nullptr expectation is deliberate. It is a valid variant, unlike an empty one. If the restore code still leaves integers as doubles or nulls as invalid in either Qt version, these rows will show it. So the decode path probably needs a look to make sure it produces these types in both builds, and not just whatever `toVariant` happens to return.

The rest of the port has matching work. The serializer's number output is being pinned to Qt 5's form, with 64-bit integers written as doubles. `byteOf` switches on `userType()` in place of the deprecated `type()`. The SockJS send merge uses `QStringView` in place of `midRef`. None of that changes these tests.

The poll-answer data table should also cover pick values that are not plain integers: 2.5, 1e21, true, null, an object, and a non-ASCII string. The expected join is "2.5,1e+21,true,,,é". That pins the shortest number form and exponent notation, "true" for a bool, empty text for null and for an object, and UTF-8 passing through unchanged. Until now, "numbers in pick" only used small integers, so a change in how doubles or bools become text would go unnoticed.

The edge cases worth keeping in mind are these. Very large doubles must not overflow into an integer type. Null must stay distinct from an invalid variant. Nested containers need their element types checked, not just their count. Sorting is not an issue, because QVariantMap iterates in key order, so the typed strings are deterministic.